When an index on the records file loses a record's entry, for example through a lost page write, SQLite refuses every update and delete of that record and calls the file damaged. The record can then never be changed or removed. For indexes this manager makes itself, the write should succeed after the index is rebuilt from the records, inside a transaction or not. Each repair should be reported in one line, and other indexes and records must be left untouched.

A look-up (range) index that is missing entries, or holds one for a deleted record, must not be trusted either, because look-ups would then return wrong results. Its entry count should be checked against the records before use. An open that may write rebuilds the index. A read-only open scans the records instead and changes no byte. Callers also need a way to mark the start of a new series of look-ups, so damage done while the file is open is caught in the next series.

As things stand, an update or delete of a record that an index has lost fails with SQLite's corruption error and nothing recovers it. The tests I am writing expect BtrStat::IoError in the cases that must stay refused, which is probably how every such refusal surfaces today. A look-up that goes through kr_plage_20_4 trusts that index blindly. If entries are missing, records are silently left out. If it holds a stale entry, it points at a record that no longer carries the value.

My approach is to catch the refusal on a write, identify which index caused it, rebuild that index from the records, and retry the write once. I rebuild only an index whose name and stored SQL match exactly what this manager creates, letter case and spelling included. Another program's index, or a look-up index written in upper case or spelt "SUBSTR(...,21,4)", is left alone. The write then fails as SQLite refused it and the schema stays byte-identical. Running REINDEX on everything, or an integrity check at every open, would be simpler, but it would touch objects this manager does not own and cost a full check each time.

A unique key index that lost B's entry while a second B was inserted cannot be rebuilt, because the rebuild itself would violate uniqueness. In that case both records stay, the write fails, and I report it once, not on every retry. For key0, an update that keeps the code never writes the index, so only a delete exercises it. The test lets B be found through key 1 there, since key0 is the index that lost it. Inside a transaction, the rebuild has to happen within the same transaction, and it must not break BeginTransaction or EndTransaction.

For look-ups, I compare the index's entry count with the record count before first use. A writable open rebuilds the index and reports "made again". A read-only open falls back to scanning and reports "the records scanned", leaving the file's bytes identical. The check runs once per connection and series. A new public call, declared in the header, starts a fresh series. That is why damage done by another connection while ours is open goes unnoticed until that call: the test pins this by expecting no report line for the CCCC look-up.

To build the damage, I add two helpers on AutreConnexion. The first, texte, returns a query's rows joined by newlines. The second, perdre, recreates the index with "WHERE NOT (sans)", then rewrites its sqlite_master text back to the full definition and bumps schema_version. The tree then lacks B's entry while the definition claims it is whole, and integrity_check shows it is not "ok". The "kept a deleted record's" case works the other way round: it makes the index partial with "WHERE 0", deletes B, and restores the definition.

The tests check several things. Exactly one report line names the index. Afterwards integrity_check is "ok" and the schema text is unchanged. Walking the file and looking up by value give the expected records. The next update and delete say nothing more. For the refused cases, there are no lines (or exactly one for key0), the schema is unchanged, and the records are intact, with two Bs for key0. In read-only mode the file is unchanged on disk, and after the writable open the index is whole.